The VM has no way to run a program without its specialised handlers: prepare always picks specialised handlers and always fuses common instruction sequences. When a fused or in-place path goes wrong, nothing plain is available to compare it against. I want the VM constructor to accept options, including one that gives the plain instruction-by-instruction machine, so tests can run the same program both ways and compare results. Existing callers must keep the fast behaviour by default. Two smaller wishes come with it: string concatenation should allocate less, and the call frame should hold less.

Today `Machine::prepare` maps each instruction to a handler. For several kinds it chooses a specialised variant, then calls `fuse(u)` unconditionally. The output depends on every one of those rewrites, and no test can tell whether a fused handler behaves like the sequence it replaces. What I need is a reference machine built from the same bytecode. It should differ only in skipping the specialisation and the fusion.

I will add a `fast_paths` flag to `Machine` and pass it in through a new `VMOptions` struct on the public `VM` constructor. The existing four-argument constructor delegates to the new one with default options, so current callers keep fast paths on. In `prepare`, when the flag is off, any handler index at or above `I_SetIndexLocal` falls back to the handler for the instruction's own `in.op`, and `fuse(u)` is skipped. That rests on every specialised handler index being numbered from `I_SetIndexLocal` upward, and on no plain op sitting at or above it. I need to check that ordering against the handler enum.

The later pass that gives `SetIndexGlobal` the slot of the following `StoreGlobal` still runs with the flag off. Whether it still finds anything then depends on where `I_SetIndexGlobal` sits relative to `I_SetIndexLocal`, so that needs a look too. An alternative is a separate, simpler dispatch loop. I reject it because the reference would then be a second interpreter to keep in sync. Reusing the same handlers with fewer rewrites keeps the comparison honest.

While in the call path I want to slim `CallFrame`. It stores the return position as an index, which costs a subtraction on Call and an addition on Return. It also stores the caller's stack base separately, even though the caller's operand stack begins right after its registers, at `rg + unit->window`. I will store `ret` as a `const PInst*` and drop `sbase`, recomputing `sb` on Return. Two things have to hold for that. First, the caller's `sb` really equals its register base plus `window` at every Call, which I should confirm wherever frames are entered. Second, a unit's `pcode` must not be reallocated while a frame points into it. I believe it is only built in `prepare`, but I want to make sure nothing re-prepares a live unit.

For `Concat`, the non-in-place branch builds a fresh `std::string` every time through `append_display`. When both operands are strings I can size the result once with `Value::string_with_capacity` and copy the second string's bytes straight in after the first, bumping `len`. Otherwise I reuse a `scratch` string on the machine instead of a new local. This is only sound if `append_display` never runs another `Concat` on the same machine, which I believe holds since display is pure formatting. `Value::string(scratch)` copies, so clearing `scratch` afterwards is harmless.

Tests should run the same programs with fast paths on and off and require identical output and errors. They should especially cover patterns that fuse, indexed stores to locals and globals, and arithmetic on both integers and floats. Concatenation needs cases for string+string, string+number, empty strings, and long results. Calls need deep recursion and methods whose receiver replaces the callee slot, checking that the caller's stack is intact after Return. The default constructor should still produce the fast machine.